The map legend and the other map-drawing code live in a scattered set of namespaces. The legend sits in its own top-level `map_legend` namespace, the `MapLegend` widget sits in the global namespace, and the badge and colour code it uses is spread across other namespaces. The map-side application code should all live under one application namespace. The display widgets it borrows should be reached through their own namespace, so names do not leak into the global scope and callers can see where each piece comes from.

Right now this file opens `map_legend` at top level, holds an anonymous helper namespace with a `Row` class that paints legend samples, and exposes `size()` and `paint()`. The `MapLegend` widget is defined after that namespace closes, so it is global. It calls `map_legend::size()` and `map_legend::paint()`, and it reaches `CShapButton::paintBadge` and `CShapButton::badgeFont` unqualified. Since `CShapButton` is moving into a `display` namespace, and the neighbouring map-item code is moving into `meshapp`, this file must follow. Otherwise it either stops compiling or stays the odd one out.

I'll wrap the whole file in `meshapp` and nest the legend helpers as `meshapp::legend`, a shorter name now that the parent already says "app". `MapLegend` then lands in `meshapp`, and its calls become `legend::size()` and `legend::paint()`. The badge painting call gets `display::` qualification. `NodeBadge::colorOf` and `letterOf` resolve inside `meshapp` without change. A `using namespace display` would be shorter, but explicit qualification matches how the other files are being updated. The header, and anything that names `MapLegend` or `map_legend::paint`, still needs a look, probably the window that builds the legend and any export path. Tests should keep checking the legend's size hint and painted badges through the new qualified names.